velmora-cut will write its cut pieces into any output folder given with --out, even one that other users can write in. Another user could then put a link or a folder of their own where the cutter is about to write. The cutter should refuse such a folder, with a clear message, before it writes anything.

Right now parse_args only checks that the --out folder exists. The write paths already refuse links at the puzzle name, but that check happens per file at the moment of writing. In a folder others can write in, someone can still swap entries between the check and the write. Refusing the whole folder up front is simpler than hardening every write. So I'm adding a check in parse_args, the own_closed_dir call, that the folder is the user's own and not writable by others. On failure the message names the folder and says "other users can write in it", and suggests giving --out DIR. The --list path only reads, so it is exempt.

The test should make a folder with mode 01777. That is world-writable with the sticky bit, like /tmp, and the sticky bit must not make it pass. It should run a real 2x2 cut into that folder and pin down three things: exit status 1, the message text, and an empty folder afterwards. Other tests that write into shared folders probably need a look.